The module keeps two copies of the unit-note rule. Python code gets a compiled `_UNIT_NOTE_RE`, while the native table walk uses a hand-written matcher that imitates that same pattern. Any difference between them shows up as a note that one side finds and the other misses, or trims differently. Possible sources are which characters count as whitespace, how the 40-character limit is counted, and where the match starts.

The walk should find and remove unit notes exactly as the published pattern does, with the pattern as the only source of truth. The walk must still run without the GIL on any number of threads.

Today `unit_note_search` scans for each `(`, skips whitespace using `text::is_space`, and expects `단위`. It then accepts an ASCII `:` or a full-width `：` and walks code points until it reaches a `)`, giving up past 40. `unit_note_remove` loops over those spans to cut them out. Separately, the module init builds `_UNIT_NOTE_RE` by calling Python's `re.compile` on `kUnitNotePattern`. The header comment even says "matched by hand". So the regex string is authoritative only for Python, and the walk carries its own reading of it.

The underlying problem is that two implementations have to agree forever. `\s` in Python's Unicode mode and `text::is_space` are not obviously the same set. The `{0,40}` bound depends on counting characters rather than bytes, and that works only because the loop advances by code point. A future edit to the pattern would silently leave the hand matcher behind. I would rather compile the same pattern once into the project's regex wrapper and let the walk use it. The obvious alternative is to call the Python pattern object from the walk, but that needs the GIL, and the walk is meant to run GIL-free. So I compile a native twin in a new `init_patterns`, which runs under the GIL during module init. I keep it in a never-freed global that is only read afterwards, and `_UNIT_NOTE_RE` is taken from that same object's `py_pattern()`, so Python and native come from one pattern.

The interface gets simpler. `Span` and the `from` offset go away. `unit_note_search` returns the matched text, or an empty string when there is no match. That is unambiguous, because any match includes both parentheses and so can never be empty. `unit_note_remove` becomes a substitution with "". `nearby_unit_note` is the caller I know about, and it switches to checking for a non-empty result. I still need to look for other users of `Span` or of the offset overload elsewhere in the project.

Edge cases follow from this design. Nothing may call the matcher before `init_patterns` runs, because a null global would crash. Init has to stay ahead of any export that can walk tables. The wrapper has to treat the input as UTF-8, so that `단위`, `：` and the 40-character limit behave as they do in Python.

Tests should compare the native search and removal against `_UNIT_NOTE_RE.search` and `.sub("", …)` from Python on the same inputs. The inputs should include both colon forms and a variety of whitespace, including a newline between `(` and `단위`. They should have notes whose bodies hold exactly 40 and 41 characters, with multibyte characters among them. They should also cover several notes in one string, a `(` with no matching `)`, and text with no note at all. The tests should also check that `_UNIT_NOTE_RE` is still a Python pattern object whose pattern string equals `kUnitNotePattern`.